One misbehaving client can hurt the server for everyone else. A message of any length is taken in and shown, and a client that sends a large burst keeps the server busy reading it while other clients wait for their greeting reply. The received-messages list then grows without limit, and an open received-messages window redraws the whole list for every new message. The server should refuse messages far longer than the protocol ever uses, keep answering other clients during a burst, and keep only a bounded number of received lines. An open window should follow new lines without redrawing everything.

Today the network read loop in SessionServer::Network::readFrom keeps calling recv until EAGAIN, so one peer that sends fast can hold the loop for a long time. The Framer is built without any size limit, and handle passes every non-Connect message on as messageReceived. On the core side the received list has a line limit, ServerCore::kMaxReceivedLines, but TfrmServerRecvMsg listens only to receivedChanged and calls refresh, which probably rebuilds the whole text each time. Under a flood that is a full redraw per message.

My fix works at each of these places. I cap the bytes read from one peer per turn at 1 MiB. Whatever is left stays readable, and epoll reports it again, so other connections get their turn. I give the Framer a 64 KiB message limit, and handle refuses any longer message with a warning while keeping the connection open. In the window I set the edit's maximum block count to kMaxReceivedLines, so it drops old lines the same way the list does. I also make it append the new lines from a receivedAppended signal instead of redrawing. Another option is to throttle refresh with a timer, but that still rebuilds the full text and shows stale content in between. Appending is cheaper and keeps the window current.

The test helper needs a change too. ServerProcess reads stdout through a pipe only while it waits for "listening on port". After that nothing drains the pipe, so with a lot of logging the server could probably block on a full pipe. I send stdout and stderr to files in the temp directory and read them back through output() and errors(). The headless test then checks proc.output() for its text.

The new test keeps a TfrmServerRecvMsg open and checks several things. A repeated greeting on the same connection adds no second row. A 70 KiB MSG is refused, but the connection still works. A burst of kMaxReceivedLines/6 + 500 messages still lets a second client get its Connect_ reply. The last message arrives, and received() holds exactly kMaxReceivedLines lines. No run of a thousand x's from the refused message ends up in the list. The window's text ends with the last message, followed by the separator line of 25 dashes and then a line holding a single space. A second state row appears for the other client.